When Quillon starts without HOME, as a service manager or `env -i` does, it takes the current directory as its data folder. A run started from / could then lock every other user out of it. It should instead use the home folder that the user database gives the user. If there is no usable home, it should say so and stop before writing anything. It should also never change the mode of a folder it did not create.

Today `UserConfigFolder` looks only at $XDG_CONFIG_HOME and $HOME. When both are missing, `DataFolder` falls back to the current directory itself. For a daemon or an `env -i` run, that usually means / or some shared working folder, and the client would then keep its settings and log there. My plan is to add a `UserHome` step in the data-folder code. It returns $HOME if that is absolute. Otherwise it uses the password-database home for `getuid()`, but only if that folder exists, because system users are often given /nonexistent. I'll move the `getpwuid_r` loop out of `PkexecCallingUser` into a shared `PasswordEntry`, so the two callers don't carry duplicate code. `UserKeyFolder` should use the same home too.

I won't keep a current-directory fallback for the case where even the database has no home. `DataFolder` will throw `filesystem_error` instead, and the header comment will say the client refuses to start before anything asks for the folder. That means `RunEntry` has to check `UserConfigFolder` first, show an error box asking for HOME or XDG_CONFIG_HOME, and return 1. I'm also declaring `MakeDataFolder`. It creates the folder's missing parents with the system's default mode and the folder itself as owner-only. It leaves an existing folder's mode alone and reports whether a folder is there afterwards.

The entry test needs to clear HOME and XDG_CONFIG_HOME and bind-mount a fake /etc/passwd inside a private mount namespace. It should return 77 when the namespace can't be made. It should check two things: that the database home is used, and that a missing home makes the run refuse without writing into the working folder.